On the main window, the Tools menu's "Attendance Update Form" item and the toolbar's "Attend" button are marked as not built, so users cannot open the attendance screen for a meeting night. Both should open that screen, with it shown as the active window.

The handler table in EditForm::wireRecordCommands maps command names like btnMark and btnGoTo to their click handlers. mnuAttendUpdate and btnAttend have no entries there. The menu builder lists mnuAttendUpdate as a plain item and the toolbar button is not marked built, so both stay unbuilt. The handlers mnuAttendUpdate_Click and btnAttend_Click already exist in the attendance code. I register them in this table next to the mark and go-to commands and include attendance/AttendOpening.h so they are declared. Adding a new dispatch path would be the wrong fix, since the existing table is where every other command is wired.

Other things have to change too. The menu entry becomes .built and the button gets its built flag. main installs AttendF over the form so that showAttendanceScreen is set. mnuAttendUpdate_Click hides the main window before showing the screen, so the screen becomes the active window. Tests should pin that IsUnbuiltCommand now reports btnAttend as false and that the menu dump no longer shows mnuAttendUpdate as off.